Every shadowed label draws its string twice from scratch, once in black offset one pixel down and right and once in the colour, so the same text is shaped and laid out twice. These labels are drawn often. It should do that work once and still give exactly the same pixels.

Today shadowedText sets canvas_.font.Color to clBlack, calls PiszxyE at X+1, Y+1, then sets the colour and calls PiszxyE at X, Y. Each call probably reaches Canvas::textOut, which converts the string, builds font metrics and calls drawText, so the text is shaped twice. Instead I'll give Canvas a method that lays the text out once in a QTextLayout and draws that layout twice, first with a shadow pen and then with the colour pen. Its pen setup can follow textOut's. I prefer this to caching inside textOut because the two draws sit right next to each other. shadowedText then has to set what PiszxyE probably sets: a clear brush and bold. I need to confirm that, then put the brush back to Solid afterwards.

There are a few edge cases. A layout line sits with its baseline at its own ascent, so I shift it by fm.ascent() minus line.ascent() to match drawText. An empty string or a null image draws nothing, but font.Color must still end up at the colour, as before. The changed rectangle must also cover the extra pixel of the shadow to the right and below. The test should check pixel-for-pixel equality with two textOut calls under a clear brush. It should cover Polish diacritics, runs of spaces and short strings, each in bold and plain, and confirm that font.Color ends at the colour.